The table file class has grown into one opaque blob. Everything hides behind a private implementation object, even trivial getters like the path or record count. The field-definition types and their validation are declared in the table file's header, so code that only checks field definitions has to pull in the whole table class. I want the pieces split apart: header layout, field definitions, lock and open-table tracking, and the record buffer. Each should be usable and testable alone, and the table class should just compose them. Behaviour and messages must not change.

Right now `DbfFile` is a thin shell over a private `Impl` held in a `unique_ptr`. Every accessor (`path()`, `fields()`, `record_count()`, `record_length()`, `header_length()`, `change_counter()`) is declared here and defined out of line, and the constructor takes the `Impl`. The same header also declares `FieldDef`, `Field`, `RawFieldDef` and `MakeFieldDefs`. The validation source and at least one other header include the table header only for those declarations.

The problem is coupling. Field validation has nothing to do with open file descriptors, locking or memo files, yet it depends on all of them through this include. Inside `Impl`, the header bytes, the registry of open tables, the flock handling and the write-back buffer for records are probably tangled together, so none of them can be tested apart from a real table on disk.

I'll move the field types and `MakeFieldDefs` into their own header, unchanged, and have the validation code include that instead. Locking and the in-process registry go into a separate unit. It locks with `flock(LOCK_EX | LOCK_NB)` and reports "in use (locked) elsewhere" on `EWOULDBLOCK`. It keys open tables by device and inode behind a mutex, so `IsOpenInProcess` can still `stat` the path and look it up. Header parsing becomes a `TableHead`, and the record buffering becomes a `RecordWindow`.

I could keep the pimpl and simply have `Impl` hold these pieces, but then the indirection buys almost nothing. Once the parts are separate types, `DbfFile` can own them directly. The simple getters become inline reads of `path_` and `head_`, and `change_counter()` reads `head_.header[dbf_layout::kChangeCounter]`. I forward-declare `MemoFile`, so memo internals stay out of this header.

The subtle points are in the semantics that the comments pin down. `change_counter()` must stay the on-disk byte 31, with pending writes not folded in. Those pending writes are tracked separately in `pending_`, whose comment reads "255 -> 2"; I need to keep whatever counting and wrap-around the current code does there exactly. `head_.record_count` includes appends still sitting in the window, so `DataEnd()` is `window_.Offset(record_count + 1)`. `CommittedHeader()` has to fold the pending count, the record count and today's date in only at commit time. `memo_error_` keeps the reason a required memo file is missing, so the failure surfaces when the memo is used rather than at open. `Release()` must unregister the table before closing the descriptor, which drops the lock. Because `memo_` is a `unique_ptr` to an incomplete type, the destructor and any move operations have to be defined in the source file. I need to check how they are declared today.

Beyond this header, I have to rewrite the source file against the new members, add the new units to the build, and update every file that got the field types through the table header. That file still works transitively, but it should include the field-definition header directly.

Tests should pin down several things. `MakeFieldDefs` keeps producing errors 313, 317 and 320 with the same texts, without linking the table class. `IsOpenInProcess` is true while a table is open and false after it is closed. A second exclusive open on an already locked file gets the locked message. `change_counter()` does not move until a commit. `record_count()` counts appends before they are flushed.